Our zip and rar test writers each carry their own private copies of the same little-endian byte-writing helpers and CRC-32 computation. The duplication makes fixes easy to miss in one place. We want one shared copy that every archive test writer uses, so their behaviour stays consistent.

Right now the zip test writer and the rar test writer each define `put16`, `put32` and `crcOf` in an anonymous namespace. The bodies are identical apart from the name of `crcOf`'s parameter. `put16` appends the low byte and then the next byte of a value. `put32` is two `put16` calls, low half first. `crcOf` wraps zlib's `crc32` over the bytes of a QByteArray. The rar writer pulls in zlib only for that CRC. The zip writer probably gets it through the minizip header. I'm moving these into a shared `ArchiveBytes.h`, which both writers include. That is simpler than having one writer expose its helpers to the other, and it gives any future archive writer one obvious place to reuse.

The rar-only `putVint` stays local to its file. The new header, and its source file if it has one, needs to be part of the test build. It also has to include zlib itself, because the rar writer no longer includes it directly. The helpers' semantics must not change at all: byte order, masking, and the CRC seed of 0. The existing archive tests that read these generated files back should still pass unchanged. A small test of `put32` byte order and the CRC of a known string would lock the behaviour down.